The SIMPLE protocol waits for its router's one-byte answer by blocking the driver's thread for up to 40 ms after every poll. The driver's thread should never stall on a port. SIMPLE answers should come in through the normal port notification and be matched to the poll they belong to, like other protocols' input.

Today the SerialApi interface offers comReadWait. Its default just calls comRead, and SerialLibraryApi overrides it to poll the ring every millisecond until a byte arrives or the timeout passes. PortFramework::readByte exists only to call it. SIMPLE sets readsOwnReplies, so openSlot skips comSetNotify for it and feedBytes refuses its bytes. It then reads the answer itself, synchronously, right after transmitting. I am moving SIMPLE onto the answered-command scheme instead: one command per line, a timer on the event loop, and stray bytes dropped when no poll is waiting.

Once that is done, nothing calls comReadWait. I am deleting it from the interface rather than leaving a dead virtual, because leaving it invites blocking reads again. Its override, its declaration in SerialLibraryApi, the fake's readWaits bookkeeping and readByte all go with it. Every port now gets comSetNotify, and feedBytes feeds every module. pollSlot skips a line whose module reports lineBusy so that it keeps its place. Tests should check that a busy line misses the tick and that a late answer is dropped.